In a networked game, another player's car on this machine drives badly between the records that bring its state. The records come in about 20 times a second, and each one carries the driver's inputs. But every frame the car's throttle, brake and steering are cleared, so between records the copy coasts, and at full throttle it keeps falling behind its real driver. The copy should drive on with the driver's last inputs until the next record arrives, so that its speed tracks the driver's closely.

Today Vehicle::Update clears the controls on every frame: throttle, brake and steerInput go to zero, and handbrake decays by Approach(4.0f, dt). That suits a car a controller drives here, because the controller sets the controls again each frame. A remote player's car has no controller. Its inputs arrive only through ReadSnapshot, which at 20 records a second is roughly every fourth frame at 80 frames a second. The first frame after a record wipes those inputs, so for the remaining frames the copy coasts and drifts away from its driver.

I will skip the reset when the car is a remote player's car. That means it has no controller, both PlayerCarFlag and NetworkCarFlag are set in network.flagWord, and it does not carry NetObject::kSendEveryUpdate. That last flag probably marks a car whose records this machine sends, so it is the local authority, and its controls should still be reset. I could instead have re-applied the last inputs inside the snapshot read, or extrapolated them, but the inputs already sit in controls once a record is read. Simply not clearing them is the smallest change. The handbrake threshold check after the reset still runs, so a released handbrake still zeroes its held time.

The test needs a driver car that sends every update and a copy flagged as a remote player car with no controller. It records every fourth frame, offsets each body's position 200 units sideways so the two cars do not collide, and runs 240 frames at 1/80 s. After the first second, on the frame just before each record, the copy's speed should stay within 2% of the driver's, measured more than 30 times. Its throttle should still be held at the end. The offset assumes the position float sits at byte 8 of each of the 5 bodies in a record, which is worth checking against the snapshot layout.